The print benchmark and the store benchmark each keep their own copy of the day's field count and of the mapping from a field index to a diary column. If the diary's column layout changes, the two copies can drift apart. The benchmarks should share one definition.

Today the print benchmark defines kFieldsOfADay as 16 in its anonymous namespace. Next to it is fieldColumn, which maps a field index to a column. Indices below column::kPeriods go to period_subject(field + 1). The next kPeriods indices go to period_content. Index 2 * kPeriods goes to kImpressions, and anything after that goes to kSchedule. The store benchmark holds exactly the same code. The only thing tying 16 to the column layout is the author's care, so two copies double the chance that one goes stale.

I'll move both into a small shared header under a corvelle::bench namespace. Each benchmark includes it and pulls the two names in with using-declarations, so call sites stay unchanged. I prefer this to a library target because it stays header-only and keeps the benchmarks separate from production code. The function has to be inline in the header to avoid duplicate-symbol errors if more than one translation unit in a binary ever includes it. The benchmark CMake probably needs that header's directory on the include path, so I should check that. There are no tests to write; building both benchmark targets is the check.